When no rebuilt image exists (empty rebuilt path), CopyFileTo and CopyRangeTo should report ENOENT. Today the reason they report can be whatever errno happened to hold from an earlier call. Callers and logs should get a stable "no such file" reason instead of a stale, misleading one.

The existing Extraction FileCopies test covers a rebuilt image that is missing on disk and expects ENOENT from both copies. It does not cover the case where globalState.rebuiltTempPath is empty. In that case openForReading returns nullptr without setting errno, so a caller that turns the current errno into a failure passes on whatever was left in errno. To fix it where the cause is, openForReading should set errno to ENOENT before returning nullptr for an empty path. I prefer that to special-casing each copy method, because an empty path names no file, which is what ENOENT means. While I'm here, copyIntoStaging should stop reading errno after a good fflush when only ferror is set, and report EIO for that case instead.

The test should clear rebuiltTempPath and plant EXDEV in errno inside each write callback, just before each call. Then a result of ENOENT cannot be a leftover. It should check that nothing is written and that both whole.error and range.error are ENOENT.